TYPE_NAME and TYPE_ID are not supported today. T-SQL code that calls them, such as scripts mapping a column's user_type_id to a type name or looking up an id by name, fails as an unknown function. Both should work with SQL Server's fixed system type ids. For example, TYPE_NAME(56) should give 'int', TYPE_ID('nvarchar') should give 231, and sysname should map to 256. An unknown id or name should give NULL. The answers must agree with what the new sys.types view lists, so catalog queries and these functions match.

Emitter::BuiltinFunction already translates system functions like OBJECT_NAME, SCHEMA_NAME and SCHEMA_ID into plain SQL. Some of them run a subquery against the catalog and some use fixed id tables. TYPE_NAME and TYPE_ID are absent. The catalog side is gaining a list of system types for sys.types, exposed through CatalogSystemTypes() in the catalog header. Each entry has a name, a declaration and a user_type_id, which equals the system type id except for sysname, which is 256.

The ids never change, so I don't want these functions to query the sys.types view. I can build a CASE expression straight from CatalogSystemTypes(). For TYPE_NAME it is CASE operand WHEN 56 THEN 'int' and so on. TYPE_ID reverses each pair and compares the operand with quoted names. The CASE has no ELSE, so anything unmatched becomes NULL, which is what SQL Server returns. Sharing one table keeps the functions consistent with sys.types and avoids a second hand-kept list.

Both functions take exactly one argument, and any other count goes to WrongArgCount. I pass by_name to operand() for TYPE_ID. That flag probably selects a name-style comparison, since SCHEMA_ID and similar functions use it. I still need to confirm that it compares case-insensitively, so that TYPE_ID('INT') resolves. The file needs to include tsql/catalog.h, and the header comment should list the two new functions. Tests should check TYPE_NAME(56) = 'int', TYPE_NAME(256) = 'sysname', TYPE_ID('nvarchar') = 231 and TYPE_ID('sysname') = 256. They should also check mixed-case names, unknown inputs returning NULL, and the error for a wrong argument count.